The test suite checks some behaviours in more than one place, which makes it slower and harder to maintain. The command table's test file should hold only what its header names: the table's invariants and the gates every command passes. Checks that belong elsewhere should leave it.

The dispatch tests include IntegerModesReadWhatIsShownWithoutComposing. It selects decimal base, dispatches 1, Enter, SHR, 3 and ×, and expects stackX and lastX to be "3", not 1.5 rounded to 2. That pins how the engine reads values in the integer modes. It is neither a command table invariant nor a gate, so it does not fit this file. I will delete it rather than move it. Before I do, I still need to confirm that this reading is pinned somewhere else, probably in the engine's own tests or by the soak. If it is not, I should add it there instead of losing it. MarkGathersKeysUntilTaken stays, because the display mark is part of dispatch.

With that test gone, I believe nothing in the file still needs <set>, so I will drop the include. I will confirm this by building the file. The same cleanup is under way in the neighbouring test files, so this file should follow the same rule: each behaviour is checked once, in the file whose header claims it.